The relay's JetStream stream grows forever: it keeps every forum message with no age or size limit, so a busy server's disk fills up. Administrators want to cap it by days and MiB, set with --max-age and --max-size or as max-age and max-size in a settings file, with the oldest messages dropped first. Separately, against a server with JetStream turned off, the relay reports only a bare "no responders" status. It should say plainly that JetStream is off and that the server's configuration needs a jetstream block.

Today EnsureStream makes the stream with file storage, limits retention, the forums' subjects, a week-long duplicate window and the requested replicas, and nothing else. Nothing bounds age or bytes, so it keeps growing. I will give EnsureStream a `const NatsOptions& limits` defaulting to `{}`, so existing callers still compile. When it makes a stream, it sets MaxAge from `maxAgeDays`, MaxBytes from `maxSizeMiB` times 1024 squared, and Discard to js_DiscardOld, so the oldest messages go first instead of new publishes being refused. The server wants the duplicate window no longer than the age, so a one-day max-age would be rejected against a week's window. I clamp Duplicates to the smaller of the two. An existing stream is still only checked, not reconfigured. The header comment needs rewording to say all this. Both callers in the relay pass their options through.

For the missing-JetStream case, NATS_NO_RESPONDERS means nothing answers on the JetStream API. I will put the advice in one header constant, kNoJetStream, worded to follow "the server", so Failure and the lease's wait loop say the same thing. The lease logs it once and keeps retrying, since someone has to change the server before it can succeed. Settings tests should pin the defaults of 90 days and 1024 MiB, the override order of command line over files, the range check on max-age, and the list of setting names in the error text.